A changed note can be lost. When the notes editor closes, its draft is stored only later. If the user switches libraries or quits before then, the draft is dropped or lands in the wrong library. Every changed note should be saved to its own library first.

Today `NotesEditor::finish` marks itself finished and queues a lambda on the store that calls `setNotes` with the draft and item id. The store is the call's context, so the call only dies with the store. But a library switch replaces the library under the same store, so the queued `setNotes` probably runs against the next library with an old id. On quit, the queue may never run at all. So the queue itself is the weak point. Waiting on it is fine inside a rebuild, but not when the library is about to change.

I'll make `finish` return an optional `Draft` (id and text) instead of queuing anything. `InspectorView` collects these in `finishedNotes_` and still stores them in a queued `storeFinishedNotes`, so no store runs inside the rebuild or a destructor. On the store's `pendingEditsDue` signal, `storePendingNotes` flushes the pending list at once, and asks the live editor to `storeChangedDraft`. That method saves and then resets the editor from the stored item, which clears the changed state. Without the reset, a later `finish` would hand the same draft back and write it into the next library. Tests should change a note, close the editor, and trigger `pendingEditsDue` before the event loop runs; the note must land in the original library exactly once.